The JSON message-building code for the fleet publisher has drifted from the project's formatting style. In the unit-totals object, the second column of initializer pairs sits one space short of the `shortRuns` row. The `yield` insert and the `last` insert wrap in a way the formatter would lay out differently. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to these messages show only real changes.

The `totals` function builds a `QJsonObject` from `ShiftSummary::UnitTotals` with four rows of key/value pairs. The second pair on each of the first three rows is padded to line up with the widest first pair, which is `shortRuns`. The `runs` and `asked` rows are one column short of that alignment. The `yield` insert hangs its conditional under the open parenthesis, pushing the `: QJsonValue()` branch far to the right. The `last` insert in `shiftMessage` does the same with a nested `QJsonObject`. I'm making a whitespace-only correction. I'm not rewriting anything, such as pulling the yield value into a named local or building `last` separately. Those would be reasonable refactors, but they would mix a style fix with a structural change.

I align the `runs` and `asked` rows with `shortRuns`. I break the `yield` and `last` inserts after the key, so each value starts on its own indented line. The yield logic stays exactly as it is: the value is counted over asked times a hundred, rounded to a tenth, and becomes null when asked is not positive or the result isn't finite. The keys and the compact output are also unchanged, so the bytes on the wire are identical.

In the same pass, the publisher header comment is rewrapped. Separately, `close()` now publishes a pending shift message before going offline. That part does change behaviour and deserves its own check: a shift row written during close should reach the broker before the `Offline` status. For this file, a test only needs to confirm that `shiftMessage` output for a fixed summary is unchanged, including a null `yield` when nothing was asked.